When a break starts while no screen is attached, or it outlives every screen, the break keeps running but a screen plugged in mid-break never gets a break window. The newly attached screen should show the break within a tick, so the break actually reaches the user.

In updateBreakOverlayWindow, the method returns early when breakOverlayWindows_ is empty. Otherwise it pushes the current breakWindowContent to every window and calls followScreensDuringBreak, which probably opens windows on screens that appeared. A break that began with no screen therefore never reaches that call, because there is no window to start with. The same holds once the last screen goes away and its window closes. Either way, attaching a screen later does nothing. The fix is to drop the early return. With no windows, the content loop does nothing, so the cost is one content build per tick. I also add a comment that this is deliberate, so nobody puts the guard back.

The no-screen case in TriggeredBreaksAndBreaksWithoutScreens should pin this down. I keep a copy of the screen list and clear it. I run to the break and check that no window is visible while the scheduler is in BreakActive. Then I attach screens[1] alone and advance one tick. Exactly one visible window should exist, on that screen. I advance the remaining 19 ticks and check that breaksCompleted is 1 and that no window is left visible.